The apsetup command-line tool writes its debug log only when an apsetup.Log file already sits beside the program. That works for an installed copy, but not when the program lives in a build folder or in a place the user cannot write to. Users then have no way to get a log when reporting a failure. They should be able to name the log file with a --log option or with the APSETUP_LOG environment variable, and the file should be created if it is missing. The tool should also print its version with --version, so a bug report can say which build was used.

Right now ParseOptions in apsetup builds a QCommandLineParser. It registers a list of valued options (interface, password, device, timeout and the wireless settings) and three flags: json, client and wps-only. After handling help, it rejects any option other than interface that is given more than once, then fills Options. Nothing here lets the user choose where the debug log goes. The help text says the log is written only when apsetup.Log exists beside the program. That rules out build folders and read-only installs, and those are exactly the places where someone is chasing a problem.

I am adding "log" to the valued list and "version" to the flags. I also need the logFile and version fields in the Options struct. When --version is set I return true straight after the help check. That way it skips the duplicate and command checks and can stand alone, like --help. For --log I store the value. QCommandLineParser accepts an empty value, so I reject "--log ''" explicitly with "--log needs a file name" and treat it as bad usage. Putting "log" in the valued list means the existing loop already refuses a repeated --log.

Choosing between the switch file, the option and the environment variable should not happen here. The debug-log class probably already prefers the switch file beside the program, falls back to a named path, and creates that path when it is missing. It probably also has a way to move an open log. So the caller, likely main, still needs a look. It has to pass logFile or APSETUP_LOG through, print "apsetup <version>" for --version, and exit with status 2 and "apsetup: cannot write the log <path>" when the named file cannot be opened. I also need to check whether the option should override the environment variable; the help wording puts them side by side. The help text now lists --log FILE and --version and describes the fallback order.

Tests should cover several cases. discover with --log writes a file at the given path, and so does discover with APSETUP_LOG set. Each of those files starts with CRLF and holds the START LOG and SendDiscover lines. --version prints a line matching "apsetup N.N.N" and exits 0. A --log path inside a missing folder exits 2 with the cannot-write message.